The test that checks the in-memory ordering of a day's appointment list against the SQL statements' ORDER BY does not exercise the code the agenda actually uses. It defines its own local row struct and calls std::sort with a hand-written comparator around DayFilter::listsBefore(). The production path for sorting a day's list could drift away from the test and still pass. The test should sort real appointment rows through the same entry point the agenda uses for a day's list. That way it guards the real ordering: NULL before empty text, code-point order, and codimp last.

Right now listOrderInMemoryIsTheStatementsOrder reads rows from table k twice, once with ORDER BY orario, orario2, id, codimp and once with ORDER BY random(). It holds them in a private Item struct and sorts the random copy with std::sort. The lambda builds listsBefore() argument tuples field by field. Then it compares the codimp sequence position by position. That only proves listsBefore() matches SQL when called in that particular way. It says nothing about how the day's list is really sorted, or about which fields the real code feeds in.

I want a single sorting entry point for a day's list, daylists::sort in agenda/DayLists.h, that takes the list of AppointmentRow and orders it by listsBefore(). The test should call it directly rather than reproducing a comparator. I could keep the local struct and just swap the comparator, but then the test would still build its own inputs. Reading straight into AppointmentRow means the field mapping from row to comparison key lives only in the production code. I fill codimp from column 0 and orario, orario2 and id from columns 1 to 3. The other AppointmentRow members stay default. That is fine as long as the sort only looks at these four fields, which I should check in the implementation.

The edge cases the table already seeds stay the same. There is NULL versus empty text: the row set to '' from 'EMPTY'. There are characters above U+FFFF, which must sort after U+E000..U+FFFF rather than in UTF-16 order. And codimp breaks ties last. The test still pins equal sizes and identical codimp order against the SQL result. The header needs the new include, and the comment should name daylists::sort.